Nothing pins down that the broker's answer to a keep-alive ping counts as activity on the MQTT link. On a quiet link, with no messages flowing, that answer is the only regular sign of life. If it stopped counting, the inactivity monitor would drop a healthy connection once the silence limit passes. I want a test that proves the link stays up through a long quiet spell because of the keep-alive exchange alone. The test should need only seconds of real time, and the production connection code should not change to make that possible.

The link's tests drive time with a ManualScheduler, and `lastActivityTime()` reads that scheduler's clock. The network events are real, though: a real broker, whose log the tests inspect, and libmosquitto's own timers. The existing tests already cover publishes and SUBACK updating the activity time, and each update logs "**********Updating time************". The keep-alive exchange is different because libmosquitto, not the scheduler, decides when to send PINGREQ. With the link's keep-alive of 30, one round trip would take about half a minute of wall clock per test run.

So the test needs connections to ask for a shorter keep-alive, 5 seconds, without the link's constructor or ConnectionInfo growing a test-only knob. One option is to add a keep-alive field to the connection settings, but that changes production API only to suit a test. Instead I intercept `mosquitto_connect_async` at link time with `--wrap`. The wrapper forwards to `__real_mosquitto_connect_async` and swaps in an override when one is set. A small RAII guard sets the override to 5 and clears it back to 0 on destruction, so other tests keep the link's own value. The test build still needs the `--wrap=mosquitto_connect_async` linker flag added. That is GNU-linker specific, so I need to check which toolchains build the tests. The binary also needs `mosquitto.h`.

The test first confirms the override took effect, from the broker logging the connect with "k5". After connect and subscribe, it waits for exactly two time updates: one from the monitor start and one from SUBACK. It also checks that no PINGRESP has been sent yet. It then advances the scheduler 40 s. By the test's comment, that is still under the 45 s silence limit, so nothing should be dropped yet. Right after the advance, `lastActivityTime()` must lag behind `nowMs()`. Then, within the real-time patience, the ping round trip must bring it level. That produces a third update, and the broker log shows both the PINGREQ and the PINGRESP. Finally, the test advances another 20 s, to 60 s after connecting, which a silent link would not survive. The link must still be connected, the listener must have seen no disconnect, and nothing must have arrived.

There is an ordering subtlety. The "no PINGRESP yet" check relies on it running well within 5 real seconds of connecting, which should hold, since the wait for two updates is quick. The update count of exactly 3 also guards against a ping being counted twice, or some other event sneaking in. Whether the link already treats the PINGRESP callback as activity needs a look in the link itself. If it doesn't, the link has to change so the test holds.